When a product is renamed, purchase records filed under its old name follow the rename. That is wrong when another product still has the old name, because those records belong just as much to that product. Renaming one of two products that share a name should leave the purchase records alone. Renaming the last product with that name should still carry them along.

ProductSave::save in EditProduct mode handles a rename by rewriting every place that refers to the old name. An existing test covers order lines, purchase records and the picture. Purchase records in ManufStock point at a product only by name in the PurchaseProduct cell, and nothing stops two products from sharing a name. So the rewrite probably moves records that the other product still owns. I want the purchase-record step to first check whether any product other than the one being saved still has the old name, and to skip that step if so. Always renaming would orphan the other product's records. Adding another prompt would only ask the user something they cannot sensibly answer. The prompt is answered Yes in both steps of the test, so the rule has to hold even when the user agrees. Whether order lines or the picture need the same guard is a separate question that still needs a look.

The test adds a second "戒指" product next to the fixture's product 1, which I infer is also named "戒指" and which the new product follows as id 7. It renames product 1 and checks that the record still reads "戒指". Then it renames product 7, now the last holder of the name, and checks that the record becomes "金戒指". This pins down both sides of the rule.